The primary-ray benchmark, which compares the tracer's pass against raw Embree rtcIntersect16 on the same camera rays, runs each pass once for a fixed 3 seconds and prints a single ratio. On a shared machine whose load drifts, that ratio changes from run to run. The tracer pass and the raw passes run at different times, so one of them can land in a busy stretch and the comparison is skewed. I want a way to measure several times, with the passes interleaved, and get a median ratio that is stable enough to quote against the 0.80 goal.

Right now the two benchmarks are registered statically with BENCHMARK macros: tracerPrimaryPass, and rawEmbreePrimaryPass with Arg(0) and Arg(1), each with MinTime(3.0) and real time. After the run, main looks up each rate in the RateReporter's map by its exact name, for example "tracerPrimaryPass/min_time:3.000/real_time:items_per_second". It prints one tracer rate and one raw rate per variant, with their ratio, for both wall-clock and CPU-second counters. Google Benchmark runs registered benchmarks in order, so all of the tracer's time comes first and the raw passes follow. Any drift in machine load between those two windows lands directly in the ratio.

The benchmark library has its own repetitions, but they repeat one benchmark back to back before moving to the next. That is exactly the grouping I want to avoid. What I need is rounds, where each round runs the tracer, then raw flat, then raw instanced, and the next round starts again. The order of registration gives that if I register dynamically in main with RegisterBenchmark, looping over rounds. I'll add a --repeat=N argument, clamped to 1 through 100, parsed next to --threads. I'm also tidying the threads parse to go through a std::string. Each registered name gets a "/round:r" suffix so the reporter can tell the runs apart. With more than one round I'll drop the minimum time to 1.5 s per pass, so that total time doesn't blow up. A single round keeps 3.0.

The changing MinTime breaks the exact-name lookup, because the reporter's key contains "min_time:1.500" or "min_time:3.000". The lookup should not care about the library's formatting of settings anyway. So the rate lambda will scan the map for a key that starts with the benchmark name and contains the round tag followed by "/". The trailing slash keeps round 1 from matching round 10 and up. The key must also end with the counter name. A raw name like "rawEmbreePrimaryPass/0" starts with the same text as "rawEmbreePrimaryPass/0/round:…" but not with "/1", so variants can't collide. The tracer name is only a prefix of tracer keys. A linear scan is fine for a few hundred entries. Checking the key's length against the counter's before the suffix compare avoids an out-of-range compare.

For output, every round prints its tracer rate and the two raw rates with their ratios, as today. When repeat > 1, I'll also print the median of the per-round ratios for each variant. I take the median of the ratios, not the ratio of the medians, because each ratio pairs passes that ran close together, and that pairing is the whole point. The median helper sorts a copy and averages the middle pair for an even count. It returns 0 for an empty vector, which can't happen but costs nothing. A raw rate of 0 yields ratio 0 as before. Such a round would drag the median down, but it only happens when a run is missing.

The header comment should describe --repeat. I'll also add <algorithm> for std::sort and std::clamp, and <cstring> for strlen. The final "goal: ratio >= 0.80 per CPU second" line stays.

This is a benchmark harness, so there is no unit test to write. The check is to run it with --repeat=1 and confirm the output matches the old format with nonzero rates. That proves the prefix lookup still finds the 3.000 runs. Then I run it with --repeat=3 and --repeat=12 and check that every round resolves, in particular round 1 versus 10 and 11, and that the medians sit among the per-round values.